Saving the root directory listing of a card is slow when the card holds many tracks. For each track in the card list, the save looks up that track's command file one track at a time. Every lookup checks whether the file exists, opens it through Qt and reads its first line. On a card of ten thousand tracks this means tens of thousands of file system calls, which is very slow on removable media. The save should produce exactly the same listing and the same "Could not read from file" messages, but it should cost far less for large cards.

Right now `SaveRootDir` walks every row of `lstCard` and calls `AdvStringCard` for each one, and that calls `lookupTrackCommand`. For each track, `lookupTrackCommand` builds the default string and the command file name, and skips unsafe names. It then calls `QFileInfo::exists` on `cardRoot + '/' + fileName`. If the file exists, it opens a `QFile` and reads up to the first CR or LF in chunks of 4096. Most tracks probably have no command file at all, so most of this work is a stat that answers "no". Each existing file then costs a stat, a QFile open and the reads. The work is correct, but it does not scale to big cards.

The fix is a batch entry point, `lookupTrackCommands`, which takes the card root and the track list and returns results in the same order. It opens the card root once as a directory descriptor. It lists it once with `fdopendir` on a dup of that descriptor, because `closedir` closes the descriptor it was given. It collects the names ending in ".adv" (matched case-insensitively), case-folded, into a set. A track whose command file name is not in that set gets the default at once, with no per-file call. I fold the names because on a FAT card "TRACK01.ADV" answers to "TRACK01.adv", and an exact match would wrongly report those files as missing. For tracks that pass the filter, `openat` against the root descriptor avoids resolving the full path each time. Plain `read` calls replace QFile, since a big card means thousands of these and Qt's per-file overhead adds up.

Another option is to keep the per-track function and only swap QFile for system calls. That still stats every track. Another is to read every .adv file in the listing whether or not a track needs it. That reads files nobody asked for. The set filter followed by one open per needed file is the smallest amount of I/O.

I want both paths to share one core, so `lookup` takes an optional set and a folder descriptor. The single-track `lookupTrackCommand` passes `AT_FDCWD` and builds an absolute path. The batch path passes the open descriptor and the bare file name. If the root cannot be opened, the batch falls back to the single-track path for every name, so the behaviour degrades rather than breaks. `readFirstLine` now reports Missing, Failed or Read. ENOENT and ENOTDIR count as missing, which matches the old "does not exist" early return. Any other open error, or a read error such as a folder with that name, counts as `readFailed`. EINTR retries the read. The descriptor is always closed, including on the failure path.

Some edge cases need care. The unsafe-name check (slash, backslash, NUL) still has to run before any file name reaches `openat`, because a relative path with a separator would leave the root. Empty lines and files without a line end must still yield whatever `readSingleValue` gives for the bytes read. The name test needs at least one character before ".adv", which is why it requires more than 4 characters. A file that appears in the listing but then vanishes before the open reads as Missing, not Failed.

Besides the header declaration, `frmMain` needs an `AdvStringsCard` that reports `readFailed` per file as before, and `SaveRootDir` must collect the track texts and call it once. Tests should pin down several things: identical results from the single-track and batch paths over a mix of present, absent, differently cased, unsafe and directory-named command files; order preservation; and the fallback when the root cannot be opened.